The helper that runs a callback on the GLib main thread is private to this one file. Other shell code needs the same behaviour and would otherwise copy it. It should be shared so there is one correct implementation, and this file should use that shared version.

Right now the anonymous namespace holds on_main_thread. It hands a heap-allocated std::function to g_main_context_invoke_full on the default context at G_PRIORITY_DEFAULT. A trampoline runs the function and returns G_SOURCE_REMOVE, and a destroy notify deletes it. The comment says it runs at once when the caller is already on the main thread. Nothing is wrong with the logic. The problem is that it sits in a file-local namespace, so other plugins or the event sink that need to marshal onto the main thread cannot reach it.

I'm moving it into its own shell/main_thread.h, with an implementation alongside, and including that header here. I'm not leaving a copy in this file. The function keeps the same name, so the call sites here probably still resolve, as long as the shared version lives in tallowick::shell and is visible through the include. That needs a check, and so does the build setup, which has to list the new source. Behaviour has to stay identical: the immediate call when already on the owning thread, and cleanup through the destroy notify. A test should pin both down, the synchronous run on the main thread and the deferred run from a worker thread.